Saving a pattern can produce a file that does not load again. When a step's note contains a quote mark, the sequence line can start and end with the same quote. The reader strips such a pair from a value, so the sequence comes back two characters short and the file is rejected. Whatever state is saved, the file must load; a note the file cannot carry should come back as a rest.

Separately, the lists of accepted and rejected pattern-file texts live inside two tests. They should be shareable so other tests can use the same cases.

The reader already drops a matching pair of quotes around a value. The rejected cases rely on that. "generator with a trailing space" writes the generator as a quoted string with a blank inside it, and the blank survives the quote removal, so the comparison with "LumethSynth 1.0" fails. The reader also takes note characters as they are: "upper-case note is copied unchecked" loads "C-2" unchanged. Together these leave a gap in the writer. Suppose step 1's note begins with a quote and step 16's ends with the same quote. The saved sequence then looks like one quoted value. It reads back at 46 characters and the whole file is refused, because the cases require exactly 48.

I could change the reader instead, but the quote handling is part of how values are read and the rejection cases pin it down. The format has no escape either, so I cannot write a quote that survives. I will put the fix in the writer, which probably needs a look in the pattern file code. Any note with a quote character in it is written as "---", a rest. The SavesWhatLoadsEvenFromAStrangeState test already expects unusable notes to come back as rests. A rule per note is simpler than checking whether the first and last characters happen to form a pair, and it also covers a quote in the middle of a note. It should probably apply to both quote marks, single and double, since the reader treats a value that starts and ends with the same quote this way.

The new test, SavesNoQuotesTheReaderWouldTakeAway, pins this down. It resets a state, sets notes[0] to a quote followed by "-2" and notes[15] to "a-" followed by a quote, and writes the file. Reading the file back must give Loaded, not a rejection. Both edited steps must read back as rests. An untouched step, notes[4], must keep its value, so the change cannot be a blanket reset. I write into the fixture's folder with WritePatternFile and read into the fixture's state, as the other save tests do.

The second part is moving the case data. kSequence, PatternFileText and the two local Case tables come out of this file into a shared header. The header offers an accepted list, with name, text and the expected notes, slides and accents, and a rejected list, with name and text. The loops in TakesCharactersAsTheyAre and RejectsWhatIsNoPatternFileAndChangesNothing then iterate over those lists. Their bodies stay the same: they reset the engine, write the text, and compare the result or the unchanged state. The fixture's first test also keeps using kSequence and PatternFileText, now through the include.

Every case must move over exactly. That includes the flags that only count when they are '1', the Unix line ends with blanks and other sections, the 47- and 49-character sequences, the 15- and 17-flag slides, the missing generator and missing accent, the empty file, and the ten binary bytes. The binary string must keep its explicit length of 10, or the embedded zero bytes would cut it short.

The header probably uses a namespace or inline functions so it can be included from more than one test file without clashes. Returning containers built on each call keeps it free of globals. The test build also needs to find the header next to the tests, since it is included by a plain relative name.